Moving the caret between rows of a long outline is slow. Every time a row's field gains or loses focus, the whole outline is rebuilt just so the grip can follow. Finding which row holds the caret walks every live row, and so does finding its position. An edit that sends the caret to a row can also trigger a second build when that row gets focused. Focus moves and caret-targeted edits should cost about the same however many rows there are, with the grip still following the focused row and every row still restyled correctly.

Today `rowFocusChanged` calls `port.rebuild()` whenever a non-ghost row's focus flips, although only the grip needs to move. `focusedId` loops over the whole `registry` and checks `focused()` on each row before falling back to the ghost. `caretRow` walks `items()` and does a registry lookup for each one. In a long day, each caret step therefore pays for a full rebuild and two linear scans. I also want `registry` to become an `unordered_map` for cheaper lookups. That rules out the scan in any case: "first focused row" would then depend on hash order.

My plan is to keep a raw `caretHolder` pointer, updated in `rowFocusChanged` from what the screen reports. Focus gain sets it. Focus loss clears it only if it still points at that row, so a late blur from the old row can't wipe out the new holder. `focusedId` then answers from the pointer. It still checks `focused()`, in case focus has since left. It maps the ghost row to `ghostId`. It also confirms that the registry entry for that id is still the same object before trusting it. `caretRow` reuses `focusedId` and `indexOf`, and returns nothing for the ghost, which matches the old behaviour of only searching real items. For the grip, I add a `focusMoved` hook to the port. Its default is `rebuild()`, so other ports keep working, and the outline widget overrides it with `placeGrip()`.

The risky part is the raw pointer's lifetime. Rows leave the registry in two places, the prune loop in `build` and `remove`. Both hand the row to `disposeLater`, and both must clear `caretHolder` first if it points at that row. While I'm in `build`, the id set moves from `QSet` to `std::unordered_set`, to match the map. There is one thing rebuild-on-focus was probably masking. When a resize flips the window between compact and normal, rows need restyling, and `resizeEvent` only calls `place()`. So the widget should record the compact state at build time and rebuild when it changes. Separately, `OutlineEdits::edit` can call a new `wakeSoon` before `changed()`. It marks the target row awake now, or queues its id in `openAwake` if the row isn't built yet. Then the build that follows already produces it awake, and `focus` builds nothing more.

Tests should pin down several things. A focus change must not call `rebuild` on the port but must move the grip. `focusedId` and `caretRow` must return nothing after the focused row is removed or pruned by a build. The ghost row must report `ghostId` and have no caret row. A late blur from the previous row must not clear the new holder. An edit that targets a row must build only once. A compact-threshold resize must restyle the rows.